The merge tools use the output-file helper through the internal records library header and its records:: namespace. That helper is wanted as part of the public wavespec interface, so the merge code should reach it there, with no change in how rows or summaries are written.

Right now write_rows opens its destination through records::output_file. It takes the descriptor form with STDOUT_FILENO and the label "standard output" when out is "-", and otherwise the path form with true as the second argument. The header comes from "records/output_file.h". The folder_run summary writer in the sibling merge file does the same thing through an std::optional<records::output_file>. The helper is probably moving into the wavespec namespace under "wavespec/output_file.hpp". This code already sits in wavespec::merge, so the unqualified name output_file resolves by normal lookup and no using-declaration or alias is needed.

I could keep a records:: alias so both spellings work. That would leave the internal dependency in place, so I'm switching the include and the name directly. I keep both constructor calls and their arguments the same, including the "-" stdout path and the true flag. Other users of the old header still need a check. A test should confirm that "-" still goes to standard output and that a file path still produces the same header and rows.